The cell layout step of the font importer reports failure the old way. It returns a bool, writes the reason into a string passed by reference, and fills an out-parameter that is left half-built on failure. The rest of the font import is moving to returned outcomes that carry a fault kind. While layout lags behind, callers have to mix the two styles, and a "too large" refusal cannot be told apart from other failures. Layout should return either the finished layout or a typed failure with the same reason text, and it should live in the importer's namespace like its neighbours.

Today lay_out_cells takes the glyphs and the CellRules, resets an out CellLayout, and returns false with a message in error in two cases. The first is when the rows span more than kMaxSide (0xFFFF). The second is when some symbol's width exceeds it. Otherwise it records the height and ascent, and for each glyph a SymbolPlace holding width and origin, plus the indices of glyphs that lose ink. On failure the caller's CellLayout may already hold height, ascent and some places. Nothing stops a caller from reading that partial state.

The surrounding code now uses Status and Outcome<T> with Failure{Fault::..., text}. open_fonts, check_found and render_glyph are all converting, and render_glyph itself now yields Outcome<GlyphInk>. So I make lay_out_cells return Outcome<CellLayout>. I build a local CellLayout and return it only when complete, so a failure can no longer leak a partial layout. Both refusals are size limits, and check_found already uses Fault::too_large for its 65535-symbol limit, so that is the natural fault here too. I keep the message texts word for word, because users see them.

I considered keeping the bool signature and wrapping it at the call site. That would leave two error conventions in one module and hide the fault kind. It gains nothing now that render_glyph and the font-opening code return outcomes.

While touching the header I rename SymbolPlace to SymbolCell and the places vector to cells, with the helpers becoming advance_cell and fixed_cell. The type describes the cell a glyph is drawn in, and the header comment now says so. The layout logic itself does not change. Widths still come from the advance or the ink, with a width of 1 for a non-advancing glyph without ink. Fixed widths still centre using floor_half. The checks stay as they were: the height check is strictly greater than kMaxSide and is done before any cell is built, the width check is per glyph, and loses_ink uses the same bounds. Everything is wrapped in tralk::importer, with the anonymous namespace inside it.

Other code has to follow. Every caller of lay_out_cells, probably just the font import driver, must switch to checking ok() and taking value(), and any reader of .places or SymbolPlace, for example the symbol packing code, needs to be renamed to use the new names. I still need to search for those uses. Anything that includes the header from outside the namespace will need qualifying or a using-declaration.

Tests should pin down the following. A layout whose rows span exactly 65535 succeeds, and one row more fails with Fault::too_large and the "pixels high, more than 65535" text. A fixed width above 65535 fails with the width message. On success, height, ascent, one cell per glyph in order, and the clipped indices match what the old code produced, including for non-advancing marks with and without ink.